The Veil VM module class packs configuration reading, backup-parameter parsing, resource lookup and VM listing into its larger entry points, so none of these steps can be reused or tested alone. The work is to separate them into standalone protected steps without changing any behaviour.

KvModuleVeilVM derives from KvModuleUniversal and keeps the controller connection settings in conf. It also keeps the disks attached during a backup in attached_vdisks and the dd block size in dd_block_size. I will probably find config loading, -e parameter parsing with defaults and range checks, VM lookup and listing repeated inside the larger overrides. The loader only reads the installed path, so an alternate file cannot be used in a test. I plan four protected steps. The first loads the config from a given path, and load_module_config calls it with the installed path. The second returns a veil_vm_module_conf from the -e string and stays const. The third finds the module VM, storing its id in conf and the VM row in resource_info. The fourth prints one line per VM, with the header optional.

The return codes must stay as they are now, 0 or 2, because callers probably compare against them. The loaders are marked [[nodiscard]] so that a failure cannot be silently ignored. One case needs care: check_resource with an empty id must not try to fill resource_info. The call sites in the .cpp file still need updating. Tests should cover a config file that is missing or malformed, parameters outside the allowed range falling back to their defaults, and listing both with and without the header.